When the serial port opens, the program sets the line settings and then trusts that the device took them. A device can accept the call without an error and still hold something else: another rate, other framing, or flow control left on. Today that goes unnoticed, and the settings reported as in force are what was asked, not what the device holds. The port should read its settings back after opening. A real device that holds other settings should fail to open, and the failure should name each setting it did not take and what it holds instead. A pseudo-terminal is the exception. It carries bytes and has no framing, so it should still open at the framing it holds, and one line of standard error should say so. The settings reported as in force should always be what the device holds.

Right now Open runs OpenDevice and Configure. After that, AppliedSettings returns the termios the last Open set. Its comment admits the problem: a pseudo-terminal keeps only the rate, so this is the only place the chosen framing can be checked. Nothing ever compares what tcsetattr was given with what the device then holds. tcsetattr can succeed when only part of the request was applied, so its success alone proves nothing.

My plan is a private CheckSettingsTaken(asked) that runs after Configure. It reads the settings back and turns each difference into a readable item, listed in a fixed order: rate, then framing (data bits, parity, stop bits), then flow control, then input, line and output byte handling. I'll put the comparison in a free function, UntakenSettings(asked, held), that returns the items. That keeps it pure, so it can be tested with hand-built termios values and no device. Each item carries a text such as "even parity (holds no parity)" and a framing flag. With the flag, the caller can tell that a pseudo-terminal differs only in framing, accept that, and still reject the same pseudo-terminal if the rate or anything else did not take. FramingText gives the compact "7E1" form for the notice line.

Some edge cases. An input speed of zero means "same as output", so both sides have to be normalised before comparing. Rates outside the known table need a fallback text. Flags outside what the program asks for must be masked off, otherwise every driver quirk would count as untaken. I still need to check which flags Configure actually sets, so the masks match it.

The comments on Open and AppliedSettings need rewriting: applied_ becomes what the device read back. I also need the QString and vector includes. The tests should pin these down: identical settings produce an empty list; a CS8 read-back for a CS7/even request produces exactly the two framing items, in order, with their texts; FramingText gives "7E1". At startup with the simulated pseudo-terminal, the port opens, the framing reported in force matches what the driver holds, and when it differs, exactly one standard-error line ends with "opened at 8N1 (asked for 7E1)".